When the analysis fails to converge, Runtime Error No. 10 prints the specified convergence tolerance as 0.000. The usual tolerance is on the order of 1.0E-5, so the report hides the value the user set. The message should show the tolerance's actual significant digits.

WriteRuntimeError10 prints both the maximum change in deflection and the specified tolerance with FixedText(value, 10, 3). Three decimals cannot hold a tolerance like 1.0E-5, so it rounds to "     0.000". That makes the report useless for checking what tolerance the run used. The simplest fix is to print the tolerance with ScientificText at the same width 10 and precision 3. The field width stays the same, so the " in" unit suffix keeps its alignment. I am leaving dymax in fixed form. It is a deflection change on the scale of the structure, and the task covers only the tolerance line. This does mean a tiny dymax can still show as 0.000. I will add a comment explaining the choice of scientific format, so that nobody later "normalises" it back to fixed.

The load-case test that forces non-convergence over 5 iterations expects the old "     0.000 in" text for the tolerance. It has to expect " 1.000E-05 in" instead. That pins down both the scientific form and the two-digit exponent padded to width 10. I should confirm that ScientificText produces exactly that string.